The range-based loop header in the CssColorSpaceTest test that checks predefined spaces agree on white is wrapped differently from the layout the project's formatter now produces. Other files are being reflowed the same way. The file should match the formatter output so formatting checks pass and later diffs stay clean.

Right now, PredefinedSpacesAgreeOnWhite keeps its list of six PredefinedSpace values inside the for statement. The list starts right after the loop variable, and its continuation is aligned under its first value, just past the opening brace. That is not how the formatter wants it. It wants the braced list to start on its own line, indented after the loop variable declaration, with the six values reflowed so the first four sit on one line and ProphotoRgb and Rec2020 on the next. Sibling files are being reflowed in the same spirit: an expression in DeltaEOK, a condition in ReadRgb, and an INSTANTIATE_TEST_SUITE_P call.

This is purely a layout change. The same six spaces are iterated in the same order. The ExpectNear tolerance of 1e-4 stays, as does the exact XyzD65 check against white. No test behaviour changes, so nothing new needs pinning down. Reformatting the test and building again is enough.